A NUL byte inside the DATA block is not refused today, although the header reader already refuses a NUL with code 180. A table with such a byte in a cell can load, or be re-saved or transformed, as if nothing were wrong. Any NUL within the block should refuse the table with that same code 180. This holds for plain and keyed rows, and for large blocks read in slices on several threads. A NUL that comes after the block's closing semicolon is not part of the block and must not cause a refusal.

The header reader refuses a NUL byte with 180, and the re-save tests already expect that code for a NUL in a NOTE. The cell reader, though, probably treats NUL as an ordinary character, or as a place where a cell ends. So "13\0" can come through as a cell, or as two. A lone NUL between cells may simply disappear. Either way the table loads with data no one wrote. I want one rule wherever cells are read: a NUL inside the block refuses it with the header's code. One code means callers and zenrun report the problem the same way wherever the byte sits. The code should be shared, not a new number for data.

The check belongs where cells are tokenised, not in a scan of the whole file first. A scan ahead would wrongly refuse a NUL that follows the closing semicolon, which must still load with 0. It would also cost a second pass over very large blocks. Sliced loading needs care. Each worker must report the NUL, and the result must come out as 180, not as a short-data or long-token failure. That matters most near a slice boundary. The keyed path reads rows differently, so it needs the same check. The transform engine has its own token loop and needs a matching failure. Re-save must pass 180 through both when it reads a keyed row again and when it copies one as it stands.

The tests should cover several cases. A NUL inside a cell, standing as its own cell, and in the last cell all give 180, and so does one in a keyed row. A NUL after the semicolon gives 0. For a 1100×1000 block, a NUL near the start, just past the middle and near the end gives 180. Trailing junk after the semicolon of that block still loads.